When the differential cover chains play demo-site scripts on sites with their own settings, some pairs fail for reasons that are not regressions. On the completed-consumer-sales sites, the till refuses nothing as a badge sale is rung up. On the credit site, the plate is not loaded by itself, so scripts that count it lose it. The buyer-data printer site offers no table sale. The coupon-of-the-whole-price script also runs on desks that never ask for a coupon at ring-up. These failures hide real differences. I want these sites to play only what can happen on them, and to do what a cashier would do by hand where a script counts on it. Each exclusion needs a stated reason.

Right now `ownSiteNodes` takes every scenario of the desk written for the demo site and puts `own` last, so a site-specific scenario such as complemento-credito is chained with everything. On that site the plate 01001 is not loaded by itself with the snacks. When a demo script that counts the plate plays there, it ends differently from its fresh capture. On the debit site the limit scripts and cancela-carga-usada, and on the credit site limite-cracha, expect a refusal as the item is rung up on a badge, and that refusal never comes. The buyer-data printer site has no table sale, so venda-balcao, venda-mesa, historico-mesa and falha-impressora cannot play there. venda-cupom-integral is listed for everyDesk, but only the fiscal printer's desk asks for a coupon as the item is rung up. The NFC-e and SAT desks take it on the receipt's line, and the non-fiscal desk takes none.

There are two kinds of mismatch, and I handle them differently. Where the site simply lacks something the demo site does automatically, the cashier can do it by hand. So `SiteSetup` gets an ordered list of (step as written → steps to add) pairs. `playRun` expands a foreign script through `withSiteSteps` before it is played. For the credit site, the plate goes after `key Alt+S` and `key Alt+V`. Where the road itself cannot happen, adding steps won't help, so the site gets a map of excluded scenario names to reasons. `ownSiteNodes` filters those names out. I keep the reason as a value rather than using a bare set because the reason shows up in failure messages and the new test demands that it is not empty. The coupon case is not about a site at all, so I narrow that scenario to `printerDesk`.

Because the sites now carry more than a name and a lambda, completedCreditSite and completedDebitSite become functions that build the setup. The scenario table calls them. Both share one reason string for the refusal that cannot happen.

For the edge cases: matching in `withSiteSteps` has to be on a whole step, so `key Alt+VV` must not match `key Alt+V`. An indented step should still match, because scripts may indent. The inserted steps must stay in order. The cache key hashes the setup's name and answers, so it also has to include afterStep. Otherwise an old fresh capture of the same name would be reused. The named-chain test should refuse to compare a chain that holds a scenario its site excludes, and it should print the reason.

Separately, the journal header rule in normalisation runs after the date rule. A file time like `1797088301.20261212` has a fraction starting with 20, so the date rule eats part of it and the header is no longer recognised whole. I move that rule to the front. Since capture normalisation changes, CaptureVersion goes up. I also expose `normalised` in the header, with the regex body renamed to `normalisedText`, so a test can reach it. How the exposed wrapper relates to the rest still needs a look.

The tests I want to pin down are these. Every excluded name names a real scenario that is written for the demo site, with a non-empty reason, so a misspelling can't silently keep a scenario in. The journal header becomes `VCJ1 <arquivo>` for both a date-like fraction and a plain one. `withSiteSteps` adds after exact matches only, keeps indentation matching, and leaves a script unchanged for an empty setup.